The Help menu commands can't work yet. They need two things from the help module. One is a check that a VI's help path and tag point to a readable file, with that file then becoming the online-help reference. The other is a way to open a VI's online help when the caller holds the VI itself rather than a heap and object. Until the help module offers both, the menu can't check or open a VI's help. The menu hooks being wired up now need them.

Today HelpGetVIHelpRef clears its outputs, checks the heap, the object and gServices.viOf, and looks up the VI. It then reads the help tag from VIRec(vi)->helpTag into the keyword and resolves the help path. It returns 1 only when the help is online, handing the path out or disposing of it. That logic is tied to a heap and object. The Help menu hook I'm wiring, onlineHelpForVI, only has a UHandle. So I'll split the VI part into HelpVIRef(vi, file, keyword), and HelpGetVIHelpRef becomes its caller. HelpVIRef clears its own outputs again because it is now called directly, and a null or empty vi gives 0.

HelpOpenOnlineForVI sits on top of HelpVIRef. It returns 2 when the VI has no online help. Otherwise it calls WinHelp at the keyword, or at kWinHelpIndex when the keyword is empty, disposes of the path, and returns the viewer's answer. I turn the Pascal keyword into a std::string using its length byte rather than treating it as terminated text.

HelpOnlineRefValid copies the path and makes it absolute through the symbolic folders. It counts as valid only if FGetInfo succeeds. Only then does it call HelpSetOnlineRef with the tag, where a null tag becomes an empty string. On failure the reference stays as it was. The copy is disposed of whenever it is non-null, because Absolute takes ownership of CopyPath's result and may return null.

Tests should pin down that a missing file returns 0 and leaves the reference unchanged, and that a VI with no help returns 2 without calling WinHelp. They should also check that an empty keyword opens the index.